HttpFetch needs tests that hold it to how it behaves when a server misbehaves or the caller gives up. Four cases should be pinned down. A response whose head lines end in bare line feeds should still be read fully, with the reported headers in CRLF form. A large request body the server refuses to read should end in a send error. A body over 64 MiB should fail only after the headers are delivered. An abandoned request should stop at its next wait and leave every output untouched. Without these tests, a regression would only show up later in the download flows.

The HttpFetch tests already cover plain fetches, redirects and proxy use through loopback servers, and `RawServer` lets a test write exact bytes to the socket. None of them checks the edges that matter to the download work going on alongside. Those edges are lenient parsing of a sloppy head, failing while uploading, the size cap on a response, and cancellation through `options.abandoned`. I want each of these written down as a test, so that whatever the transfer code does now, or is about to be changed to do, is held in place.

For bare line feeds I send a 302 with a `Location` header, two `Set-Cookie` lines (one with a `path=/` attribute) and a 4-byte body, every line ending in "\n". I set `noRedirect` so the body "move" comes back as is. The checks are: status "302 Found", location "/next", and `newCookies` as "sid=9; lang=zh", meaning only name=value pairs joined by "; " with attributes dropped. The header text should come back rebuilt with "\r\n" endings and a blank line at the end. That way callers see one form however the server wrote it.

For the refused upload, the server calls `shutdown(socket, SHUT_RDWR)` as soon as it has the request. That needs `<sys/socket.h>`. The POST body is 48 MiB, which is more than the socket buffers can take in, so the write has to fail. It must not get stuck and must not be mistaken for an empty response. I expect an empty return, `Texts().error711` as the status, and the headers output still equal to `kUntouched`, because no response head ever arrived.

For the size cap, the server announces a Content-Length of 67108865, one byte over 64 MiB. It sends only a few body bytes and then holds the connection with `WaitForClose`. The fetch should fail with `error713` and not wait for bytes that will never come. The headers output should already hold the "HTTP/1.1 200 OK\r\n" head, since the failure comes after the head is read. `responseBytes` should still hold its old `{1}` contents, so no part of a body is ever handed out.

For abandonment, a silent server keeps the connection open and the callback returns true on its third call. I check that it was asked exactly three times. That proves the callback is consulted at each wait and that the fetch ends at the wait where it answers true, not later. The status should stay `kUntouched`, because giving up is not a failure to report. The ten-second `WaitForClose` keeps the server from ending the test on its own. If any of these cases turns out to fail against the current transfer code, that code needs the fix and not the test. I'll check the code paths for error711 and error713 when I run them.